The shell tests reach the running main window through a bare global pointer and start and stop the program through functions that also fill that pointer. Each test therefore depends on how startup happens to store the window. We want every test to get the main window, start it and shut it down through one defined entry point, so the window's lifetime is owned in one place. This matters for the multi-start scenarios: save, close, restart, reopen and recent files. Those tests must keep passing, with the same checks, after the switch.

This test creates a project named "Plant", saves it, and edits and saves the user menu. It writes a caption list, switches language, closes, and starts again twice. At each start it calls `StartUp(*doc, o)` and then works entirely through the global `Khm`. It reads `Khm->Doc.ConfigDir` and `DataDir`, triggers actions such as "MmNew", "MmSave", "LX041" and "MmWriteLan", calls `CloseProjectQuery`, `ReadProjectFiles` and `AddRecentFile`, and finishes each run with `Khm->FormClose()` and `ShutDown()`. The same pattern repeats in the other shell fixtures: the project-command tests, the end-to-end tests and the startup tests.

The global is the problem. Any code that names `Khm` assumes the window lives in that variable and that `StartUp`/`ShutDown` set and clear it as a side effect. I want the tests to go through an accessor, `Main()`, and a matching pair, `StartMain`/`ShutDownMain`. Then how the window is held can change behind them. The accessor probably lives with the main window class, so this file also needs "mainwindow.h". It calls window members such as `Action`, `OpenDlg` and `MmLangChtClick` through whatever `Main()` returns, and that needs the full type. I still need to check where `Main()` is declared.

I could cache the window once in a local at the top of the test and use that instead of calling the accessor each time. The code argues against that. The window is destroyed by `ShutDownMain` and a fresh one is built by each `StartMain`, and this test does that three times. A cached pointer would dangle after the first restart. So I replace every use with a fresh `Main()` call, and each run sees the window that is currently alive. It is more verbose, but it is correct across restarts.

There are a few edge cases. The fixtures' `TearDown` checks `if (Khm)` before shutting down, and that becomes `if (Main())`. That only works if the accessor returns null once `ShutDownMain` has run, or before any start. Otherwise a test that already stopped the program would shut it down twice. The startup fixture's `Stop` and its `TearDown` both shut down, so the null-after-shutdown behaviour is what keeps them apart. The new `ProjectDoc` made before each restart must still outlive the window built on it, and the test already keeps it in `doc` until it is replaced. Longer lines, such as the tool-bar loop in the startup test, get rewrapped, but their logic stays the same.

Beyond this file, every shell test that touches `Khm`, `StartUp` or `ShutDown` needs the same treatment: `Start`, `TearDown` and the bodies in the project-command tests, `Restart` and the end-to-end bodies, and `Start`, `Stop`, `Settle`, `DockedOrder` and `TearDown` in the startup tests. I should search for any remaining `Khm` in the tests so none is left on the old path.

The test's own expectations are what pin this down, and none of them change. Config and data land under ".config/kestrova" and ".local/share/kestrova". "Plant.zqf" is written. The user menu is saved as "UserMenu/ZQ04/UserMenu.Men" with the toggled `HmiUnitAddr` read back. "Lan/Khm.ENU" is written. "Lxe.ini" and "Loc.ini" appear in config and not in the app directory. The language is stored as 1. The reopened project has one page. The project is first in the recent files after the last start, and no prompt is an error. If all of that still holds, the accessor and the start/stop pair behave across three full starts exactly as the global did.